When the tool listens to a live multicast group, there is no way to size the socket's receive buffer. A burst of traffic can overflow the kernel's default buffer, and datagrams are lost silently. There is also no periodic view of throughput or latency during a long run. Users want to request a receive buffer size in bytes, with a K, M or G suffix, and to get statistics every few seconds. Asking for a buffer size together with --read-capture should be refused clearly, because a capture file has no socket to size.

Right now the application wires the multicast receiver with only the processor, the local IP, the group, the port and the recorder pointer. Reading a capture calls capture::read_capture with the processor, the capture, the selection and the recorder. Nothing carries socket tuning or a statistics period to either path. The receiver's constructor already opens, binds and joins in one sequence. Adding another loose parameter for each new knob would keep widening that signature, so I'd rather collect them into one reception_settings value. The command line fills that value. The application keeps it, sets its recorder field just before it builds the receiver, and passes the whole thing in.

The parsing lives in read_reception_settings, which gives read_command_line one more line. In read_capture_settings I reject --receive-buffer with its own message, next to the existing refusal of --local-ip and --interface, because the buffer only means something for a socket. The statistics interval does apply to captures, so I pass reception_.stats_interval into read_capture as a new argument. That means read_capture's declaration has to change to match. run() also needs to install stop handlers first, so that a long live run can end cleanly and the receiver's destructor still prints the summary and the final statistics. I include the stop request header for that.

A test should pin down several things. A buffer size with a suffix such as 4M parses to the shifted byte count. Zero, a size above INT_MAX once the suffix is applied, and any stray characters are all rejected. --receive-buffer combined with --read-capture fails with the new message. Finally, a stats interval given on a capture run reaches read_capture, and a live run still records when a recorder is set.